When a wipe fails, the user gets only a bare result code. The code does not say which step failed or which OS error caused it. Other long-running operations are gaining a recorded cause. The wipe should report why it failed, the same way they do.

Right now the wiper class keeps the mode, the lock setting, and the handles it holds (the drive handle and the locked volumes), but no cause. Steps such as sendTrim return a Result, and that Result is all that reaches whoever reads the run's outcome. The trim worker, the image builder, the partitioner and the snapshot helper now each keep a Utils::ErrorInfo, and WinDev records the cause of a failed request. So the wiper is left as the one job that cannot explain its failure.

I plan to add an m_cause member and a fail(ErrorInfo) helper. The helper stores the cause and returns its result, so a step can simply `return fail(...)`. A finish(Result) method publishes the final result. It attaches the kept cause only when the result matches that cause's result. A later, different failure, or a cancel that overrides an earlier error, should not carry a stale explanation. Each failing step in the implementation then has to go through fail, probably taking the cause from WinDev where a device call failed. The cause should also be cleared at the start of a run. Tests should cover two things. A failed trim should publish its cause, and a result that does not match the cause should publish a record without a failure.